When two restraints that use different axes (global, turned Cartesian or spherical) meet on an edge, the solver ends up holding the shared nodes along only one restraint's axes, so one face is not held the way it was asked. Today the deck only warns about this. The shared nodes should be held along both restraints' directions. Where different result cases need a node held along directions that no single set of axes can carry, the check should refuse the model and name those restraints once. Separately, a support moved by a non-zero enforced displacement should count as a load, so such a model can be solved statically or for buckling.

Today the deck builder keeps one restraint per (node, dof) in `heldBy`. Each axis-bearing restraint transforms its nodes with `Transform(c, t)`, and the solver then fixes a node's components along whatever axes that node was given last. `CheckBoundaryAxes` notices when two restraints share nodes along different axes and raises `kFeaMsgRestraintAxesDiffer`, a warning. It stays quiet if the other restraint holds the node in every direction, or if both use the same axes. So the model solves, but one of the two faces is quietly held along the wrong direction. The existing test only checks whether the warning text appears. It never checks what the solution does.

I want to fix the cause instead of warning about it. A node can carry one set of axes, so I will gather every hold made along a restraint's own axes per node, with the component, the value and who gave it. I will resolve them after all cases are gathered and before `CheckConditions`. That is why `heldBy` will record a restraint together with an order: of two restraints fixing the same component, the later one counts. Why not stretch the warning so it picks a winner? Because both holds are what the user asked for, and a warning that can't be acted on helps nobody. The warning message and its code then go out of the message catalogue. The remaining case is node axes that must be the same in every result case. If one case holds a node along a direction that no single set of axes shares with another case's hold, that is a real refusal. I will report it once and name both restraints, not once for each affected node.

While I am in `Apply`, I also want to change the pinned restraint. It should still go to `ApplyPin` when its coordinate system is only the face axes its sheets display, since a pin holds its hole radially and axially anyway.

The second gap is loads. An enforced displacement only adds to `step.restraints`. A model whose only driver is a support moved by a given amount is therefore refused with "does not contain any loads", and a buckling model compressed that way has no preload. I will also count it as a load when its value actually moves the nodes at the case's scale. A displacement held at nought stays a plain restraint, and the no-load refusal still applies to it.

For tests, the shared-axes test has to solve, not just read messages. For each pairing (global beside turned, both turned, spherical beside global, spherical beside turned), I put one held component on the x = 0 face and one on the y = 0 face. The bottom is clamped, and the top gets a skewed force so that every direction carries some motion. Then I read back the displacements. I place the sphere's centre off the box so its radial direction differs from node to node. I dot each face node's displacement with its restraint's held axis at that node, using `LocalAxesAt`, and expect it to be zero within a tolerance relative to the largest motion. The tolerance is loose because the results file has only five digits. I pin the solver to one thread so the run is repeatable.

The cross-case test uses a restraint turned an eighth about z, holding local x, in one case. The other case holds global x on the same face. That must be refused, with "The restraints Turned hold, Global hold hold node" and "no one set of axes" appearing, and "The restraints" exactly once. If the turned hold is switched to local z, which is the global z, it must pass. The enforced-displacement test checks three things: a moved support alone is accepted, a nought one is refused for lacking loads, and a compressing one is accepted for buckling.